The game benchmark only measures the program from the current build folder, so there is no way to put an older build's figures next to the current one's under the same conditions. I want to point the benchmark at a different game program, one kept from an earlier build, and measure it the same way. It should still use this build's data, and the report should show which program was measured.

Today BM_GameAsBuilt always runs SPRAYRUSH_GAME_DIR/sprayrush. It checks that this program and Data/Res/Res1.dxg exist, then builds a temporary run folder with a fresh Data/Save and symlinks to this build's Res and Music. Then it calls MeasureProgram with that folder. To compare builds I can't just copy an old binary into the build folder, because the next build overwrites it. A rebuild of the benchmark, or a second copy of it, is heavier than needed. An environment variable, SPRAYRUSH_BENCH_GAME, is the lightest choice. It leaves the benchmark's command line and registration alone, and the data setup stays exactly as it is. I only swap which program gets launched. The old comment also promised figures "once something drives it there", so I'll reword it to say plainly that it measures the menu at rest, and describe the override.

For edge cases, an empty variable should count as unset. A relative path has to be made absolute, because the program runs with the temporary folder as its working directory, so a relative path would probably not resolve there. The existence check should test the chosen program instead of the default. When the override is used I'll put the path in the label so the results can't be mixed up. To test it, run once without the variable, once with a valid old binary (its path should show as the label), and once with a missing path, which should skip with an error.